Deciding whether output counts as a terminal (assumeTerminal or isatty on standard output) is written out separately in the menu layout, the HTML help's terminal query and the terminfo lookup. Counting the terminal rows a multi-line text wraps over is private to the help code. Both belong to the terminal code, so menus and help agree and any future fix happens in one place.

Three places now test `assumeTerminal || isatty(STDOUT_FILENO)` on their own: LayOut, when deciding whether a menu pages, AskTerminal in the help code, and LookUp before setupterm. I want one terminal-side function holding that test, declared beside assumeTerminal with its own comment, so every caller agrees on what counts as a terminal. With that, the unistd.h includes in the menu and help files are probably no longer needed. The help file also has a private TextRows that splits on '\n' and sums Rows over each piece at the help width. The menu code already has Lines and Rows(line, cols), so I put a public TextRows(text, cols) next to them and have FrameRows pass TtyHelpCols.

One thing to check is that Lines splits exactly as the old loop did. The old loop counts an empty text, and the empty piece after a trailing newline, as a line each. FrameRows subtracts 1 from every result and relies on that. A test should pin TextRows on "", on text ending in "\n", and on a line longer than cols. While in BuildItems, I also stop the link loop once rows + linkRows exceeds TtyHelpLines, rather than iterating on with the guard inside the loop.